All of the controller's log output goes through plain qDebug. A user who wants to see why a command was refused, or why a frame was dropped, gets those lines mixed in with a trace of every frame sent and every palette lookup. The chatter cannot be turned off without losing the failures too. The controller's messages should belong to their own logging category, so Qt's logging rules can filter them by area. Refusals, out-of-range corrections and dropped results should be reported as warnings. Routine tracing should stay at debug level, where it can be switched off on its own.

Today every message in the controller goes through unqualified qDebug(). Some of these mark real problems. connectDevice refuses a second device, a missing device or a device with a parent, and reports when the USB cannot be opened. hasDevice reports that no device is attached. getSingle and toggleGettingContinuous report being called in the wrong state. _singleCaptureTimedOut reports that no frame came in time. The register read and write requests are refused when the address or value falls outside 0 to 0xFF. clampedValue substitutes a value for NaN or for one that does not fit a byte. handleResult drops a result that arrives after disconnection. Other messages are pure tracing: sendPacedFrame logs each frame, "Successfully opened", the palette lookup loop, and the echo of each register frame. All of them share one severity and the default category, so neither a user nor a log rule can tell them apart.

The cause is simply that nothing was ever categorised. I want a logging category for the controller, declared in a small header and used with qCDebug and qCWarning. The neighbouring pieces get the same treatment in their own categories: the serial parser under a protocol category, the socket and serial-port transports under a link category, and the recorder under a viewer category. Each area can then be enabled or muted independently through QT_LOGGING_RULES or QLoggingCategory::setFilterRules. The category is probably defined once in a source file beside its header, and it needs a look to confirm the build picks that file up.

I could keep qDebug and prefix the messages, or add a verbosity flag to the class. Both would invent a filtering scheme that Qt already provides. A prefix also cannot be filtered at runtime. There is a practical bonus too. qCDebug skips evaluating its streamed arguments when the category's debug level is off. Formatting every outgoing frame in sendPacedFrame, and every iteration of the palette loop in setColorPaletteType, then costs nothing when tracing is muted.

The severity split needs care, message by message. My rule is that anything reporting a refused request, a wrong state, a substituted value, a timeout or a discarded result is a warning. Anything that merely echoes what is happening is debug. Some cases are borderline. setFpsDivider clamping an out-of-range divider becomes a warning, because the caller asked for something it did not get. In _receiveSmartDeviceControl, the remote on/off value outside 0 to 2 and the unknown command become warnings, while the incoming control message itself stays debug. The final failure of setColorPaletteType is a warning, while the per-iteration comparison lines remain debug.

I leave the message texts as they are, including the odd "deivceWriteStopContinuous" tag that disconnectDevice also prints. Users may already grep for these strings, and renaming is a separate matter. The <QDebug> include can go once nothing uses bare qDebug. The category header pulls in what the macros need. Long lines get rewrapped to keep within the formatting limit.

A test should install a message handler and record both the message type and the category name. It should check three things. First, an out-of-range setFpsDivider, a refused receiveRegisterWriteRequest and getSingle outside CONNECTED_IDLE each yield a QtWarningMsg in the controller's category. Second, a valid register write yields only a debug message. Third, with the category's debug level disabled by filter rules, the warnings still arrive and the debug lines do not.